The Xin Li family of enlargements is incomplete in the shared enlarge flow. Jensen-Xin Li, back-projected Xin Li, back-projected Jensen-Xin Li and windowless Xin Li should be ordinary enlarge commands. They should work on layers and on bitmaps, in strips or on the float path, and keep the source centred. Windowless Xin Li with a given k must enlarge by 2^k, whatever the size dialog says. Its fit can need far more memory than the image itself. If that memory is not available, the command must be refused cleanly before the image changes.

The enlarge flow already runs a table of commands through one path. Each command has its strip margin, offset rule and optional per-command setting. OnEnlarge checks the target size, then goes either to FloatPath or to StripPath, and sets run.tile just before the strip path. The tests pin down each command's margin, its centring, the agreement between strips and the float path, and the refusal of impossible sizes. The Xin Li variants built on Jensen edges, back-projection and the windowless fit need cores in that table. I also need tests that hold them to the same rules.

For margins, I want exact values. Jensen-Xin Li needs the Jensen window's margin, the Xin Li window, and at least 4. With a Jensen window of 3 and a Xin Li window of -2 that gives 4; its absolute value is used. A Jensen window of 7 gives 9, and a plan with two passes doubles that to 18. Back-projected Xin Li with presharpening on should come out at 11. With presharpening off, five first-pass iterations and mode 4, back-projected Jensen-Xin Li should give 6 and windowless Xin Li 20. Fixing these numbers in StripMargins catches any later drift in the margin functions.

The windowless core is the awkward one. Its conjugate-gradient fit holds lists whose size is not implied by the output dimensions. So the existing size check can pass and the fit can still fail halfway, after the source was released. The command row needs an optional fits callback that OnEnlarge calls before anything is released. It should be checked on the whole image for the float path, or on the tallest tile the strips produce. That tile is tileHeight plus twice the margin, capped at h. This means run.tile has to be set before the check, not after choosing the path. On refusal I reuse SizeAcceptable, so the message reads like the other size refusals, then end the command. The test limits available physical memory to 1 MiB on a 60 x 40 layer with k = 1. It expects a message starting "Cannot resize to 120 x 80", identical bytes, an unchanged width and no elapsed text.

The given factor matters too. The windowless setting is windowlessSizeIters, so the fixture's setting switch must route WindowlessXinLi to it rather than to numberOfIterations. A test with k = 2 on a 12 x 10 bitmap, with the dialog at 3, expects 48 x 40.

Centring is the subtle edge case. Back-projection and Super Rez re-centre the windowless result themselves. Without either of them the half shift must do it. I'll run the three combinations (none, Super Rez only, back-projection only) at factors 2 and 4. Each run checks that the blob centroid maps back to 13.3, 10.6 within 0.05.

Iteration counts affect both speed and seams. The fixture should set cgIterations to 8 so every core stays cheap. In StripsMatchTheFloatPath a fit far from convergence depends on the whole tile it gets, so there I raise it to 30. Back-projected Jensen-Xin Li inherits the same edge-model sensitivity as BackprojectedJddl. It gets the same allowance of 8 levels when the larger setting is used, and 2 otherwise.